When a side photo is opened, the first click on the automatic side placement stalls while the profile-finder module, and OpenCV with it, loads. The module should already be loading in the background once a side photo opens, without holding up the page. A front photo should not load it.

Right now ProfileSearch only touches the module inside job(), whose lambda calls search(modules, picture). So ProfileFinderLibrary::load runs the first time a search actually runs, and the user waits for it then. ProfileSearch already overrides job() from LandmarkSearch, and the header now gets a preload() override. I implement it by running ProfileFinderLibrary::load(m_modules) once through QtConcurrent::run. I discard the future and catch everything inside a noexcept lambda. A module that fails to load is still reported when a search needs it, so there is no reason to surface the error early. Window tests that open side photos for unrelated reasons should keep OpenCV out of the process, so I read an environment variable once and skip the preload when it is set.

The test copies a built candidate to a fresh name, because this process may have loaded the module already. It then checks three things. Opening a front photo does not load it. Opening a side photo does load it eventually. The auto-side button is enabled without waiting for the load.